In a skinned message box, the text can lose its last characters on the right, and sometimes a whole line at the bottom. The system sizes the text box for its own typesetting. The skin sets the same words in its own font, which can be wider and wrap onto an extra line. Today the skin also lays the text out wider than the control it is drawn in. Every message should show in full: each line ends inside the text box, any extra line has room, and the buttons move down rather than covering it.

PaintStatic draws a text static with DrawHaloText into a rectangle that deliberately reaches past the control. It starts at -s(2), s(2) and is area.cx + FontSize + s(10) wide, all to keep the halo from being clipped. The snapshot it draws into is only the control's area, so GDI+ wraps each line for a width the control does not have. The tail of a long line then falls past the right edge and disappears. Height has no slack at all. The box is area.cy tall, which the system chose for its own font. If the skin's face and size need one more line, that line is simply cut off at the bottom.

The first fix is to lay out and draw in the control's own box, 0,0 by area.cx by area.cy, so a line wraps at the width it is actually drawn in. I will move the style into one helper so painting and measuring use the same values. That style sets typographic to true, and DrawHaloText will then pick GenericTypographic over GenericDefault. The same StringFormat can then be used for measuring. If measuring and drawing used different formats, their padding and wrapping would differ, and the extra room I compute would not match what gets painted. The halo's own pass inside DrawHaloText also needs to draw at width by height instead of width + f/2, so it does not wrap differently from the text itself.

For height, the text should not shrink to fit; the static should grow. When the skin installs on a text static, I will measure the string with the record's font at the current client width and an effectively unbounded height. If the result is taller than the client area, the control grows by the difference and keeps its position. I also want a small exported function, StaticTextExtent, that returns this laid-out size for a skinned text static. It probably serves other code and tests that need to check the text fits.

Growing the text is only half of it inside a dialog of class #32770. Once the text is taller, the buttons would sit on top of it and the box would be too short. So every sibling whose top is at or below the vertical middle of the text's original rectangle moves down by the same amount, and then the dialog grows by that amount. Using the middle leaves the icon beside the text where it is, because its top is above that line, while the buttons below move. I take the rectangle before resizing so the middle does not shift while I work. If the parent is some other class, only the static grows.

Some edge cases need care. If the font cannot be created, the measured size is zero, the missing height comes out negative, and nothing changes. The same is true when the text already fits. In the dialog code, ShapeDialog and LayoutCloseButton have to run after the control installers; otherwise the rounded region and the close button would be placed for the old, shorter size. That code also keeps the design's gap under the caption band, and it runs before the installers.

A test should check that, after skinning a message box with long text in the skin's font, StaticTextExtent's height is no more than the static's client height. The buttons should be lower by exactly the amount the static grew, the icon should not have moved, and the dialog's outer height should have grown by the same amount. For short text, nothing should move. It would also help to check that a long single line wraps inside the control's width and no characters fall past its right edge.